Asking a credits node for the size of its subtree walks every node beneath it on each call. In large credits documents, any code that asks often, such as mapping nodes to flat positions, probably becomes slow. The answer should come back at once, and it must stay correct as children are inserted, taken out, moved or cleared.

Right now `CreditsNode::subtreeSize()` recurses through `m_children` and adds 1 per node, so it costs time in proportion to the subtree on every call. Callers that ask for it in a loop probably do quadratic work. I want to keep a count in `m_subtreeSize` instead. The header has to declare that member, start it at 1 for a fresh node, and have `subtreeSize()` return it. Every structural change must then adjust the count along the ancestor chain. I add a small helper that walks from `this` up through `m_parent` and adds a delta. `insertChild` adds the inserted node's own count, and `takeChild` subtracts the taken node's count. A detached subtree keeps its own count, because that count depends only on what lies below it, so moving a branch stays correct.

The risk is any code that touches `m_children` directly. `CreditsDocument::clear()` empties the root's children without going through `takeChild`, so it has to reset the root's count to 1. Other direct edits still need a look. A test should build nested subtrees, insert them, move them and take them out, then call clear. After each step it should compare `subtreeSize()` on each node with a fresh recursive count.